Results from the start-up network steps (preparing the service, the access token, the notice page) can still be delivered after the main window has been closed, because delivery is tied to the controller rather than to the window being open. Results that arrive after the window is closed should be dropped quietly. The steps must still appear in order, and closing the window must still never wait on a request.

Right now `run_startup_steps` starts a worker thread that reports back through `mailbox_->poster()`. `mailbox_` is a `std::unique_ptr<ui::UiMailbox>` member of the controller, declared last so that it is destroyed first. Its posted tasks therefore run as long as the controller holds the mailbox, not as long as the window is open. Tying delivery to the window's own lifetime is the better fit. I take `window_->lifetime()` as a weak handle and build a small `post` lambda that hands each task to `ui::post_to_ui_thread`. When the task runs on the UI thread, it first checks `open.lock()` and only calls into `window` and `controller` if that succeeds. The check has to happen at run time on the UI thread, not at post time on the worker. The worker still captures only copies and raw pointers, and those pointers are dereferenced only inside the guarded task.

With this, `UiMailbox` has no users, so I am removing the class and the `mailbox_` member. The header comment above the old member ("Last, so that it goes first…") is left orphaned and needs rewording or removal. Ordering now depends on `post_to_ui_thread` running tasks in the order they are posted, and I still need to confirm that it does. The early return when no action is configured stays as it is. Tests should check that a result arriving after the window closes does nothing. They should also check that the token and notice results still show in order, and that closing mid-request does not block.